On a fresh account, when the program's install folder cannot be written, the fallback home is ~/.config/ostrel. That folder does not exist yet, so the first file written there fails. The folder should be created when it is chosen, together with any missing parents. It should be private to the user, because the store kept there will hold passwords.

Today HomeDir returns programDir when that folder is writable and otherwise returns configDir as it stands. Nothing makes sure the folder exists. Every caller is about to create a file there, so on a new account that file's write fails. I will have HomeDir call MakeDirectories(configDir, 0700) in the fallback branch when configDir is not empty. Doing it here, and not in each caller, covers every file placed in the home folder at once. I won't report a failure from HomeDir: if the folder cannot be made, the later write fails with an error that names the file, which tells the user more than a bare failure would. The writable-program-folder branch must create nothing.

The current test points configDir at a hard-coded /home/u path, which would now be created for real. It should point inside the temp dir instead. The test should pin down two things. With a writable program folder, nothing is made. In the fallback, configDir is returned, and each of home, home/.config and home/.config/ostrel exists as a directory with mode exactly 0700, which shows the parents get the private mode too.